Hushwrite cannot open a file named on the command line when the name is not UTF-8, for example a Shift-JIS name from an archive unpacked from Windows. It reports that the file cannot be opened even though it is there. A relative name is also stored in the recent list as typed, so the entry points somewhere else when the program starts from another folder. The manual's location loses non-UTF-8 bytes when it is handed to the desktop. Names should be handled as the file system's bytes, and the recent list should hold only full paths it can store faithfully.

Today main hands InitInstance the result of QApplication::arguments().mid(1). That is a QStringList, so Qt has already decoded every argument before the program sees it. FileArgument picks the first non-option argument, or the one after "--", as a QString. OpenDocumentFile then re-encodes it with QFile::encodeName before calling OpenRegularFile. For a name like the Shift-JIS bytes 83 65 83 58 83 67, the decode is lossy and the re-encode gives different bytes. The open fails and the user sees the "cannot open" message for a file that exists. OnManual has the same problem: it turns m_szManualPath into a QString with fromLocal8Bit and then goes through QUrl::fromLocalFile.

I will keep the raw bytes all the way through. InitInstance and OpenDocumentFile will take std::vector<std::string> and std::string, and main will build the vector straight from argv + 1 to argv + argc. QApplication has already removed its own options from argv, so that is fine. FileArgument's test for "-" becomes a byte check, and an empty argument counts as a file name, not an option. OnFileOpen gets a QString from the dialog, so it encodes that once before the call. The error message and the stored document path use QFile::decodeName of the bytes. That only affects display; it does not affect which file is opened.

Relative names are a separate flaw. m_documentPath and the recent list currently take the path exactly as given. I will store QDir::cleanPath of QFileInfo's absoluteFilePath. That way "named.txt" and "./sub/../named.txt" both become the same full path. cleanPath is purely textual, while the open itself goes through the real file system. So a "sub" folder has to exist for the second form to open at all, and the test must create one.

Names that are not UTF-8 should not go into the recent list in a mangled form. The list should keep the path in the settings file's code page or skip it. AddToRecentFileList, or the step that writes the list, probably needs a look to make sure a decoded name that does not survive the round trip is dropped. The test expects an empty list for the Shift-JIS name, given either relative or absolute.

For the manual, OpenDocument in UiServices will take std::string. Its implementation and both test fakes need the new signature, and the fake that records paths decodes them for its list. I will not use QUrl::fromLocalFile. Instead, a small LocalFileUrl helper will percent-encode the raw bytes, leaving "/" as is, after a "file://" prefix, and parse the result in strict mode. The bytes then reach the desktop unchanged. I will expose the helper through the Qt UI services header so it can be tested directly.

The tests should pin the following. LocalFileUrl on "/opt/a b/" plus the bytes FF 83 65 and "/hushwrite.html" must encode to "file:///opt/a%20b/%FF%83e/hushwrite.html". The existing commandLineFile test moves to byte arguments, and it keeps checking that a missing file, a pipe and a folder fail with the message naming the decoded path. A new test creates "named.txt" and a Shift-JIS file with ::open, changes into the folder, and starts the app once for each of four arguments: the plain name, the dotted relative form, the bare Shift-JIS name, and its absolute form. Each must open with no message, and each must leave the expected recent list: the full path for the first two and nothing for the last two. Afterwards the test restores the working directory.